The port map reads the [Ports] section one entry at a time. With the Qt settings store each read costs a full read of the application's settings files, so a section with thousands of entries makes loading and refreshing slow. An entry's value is also taken whatever its size: a value of megabytes is treated as a device path and can end up printed whole in the monitor. Each refresh should read the section once, however many entries it has. A value longer than any path (over 4096 bytes) should be refused as too long and reported in a short, abbreviated form.

Today the port map probably builds itself from the settings store key by key: it lists the keys of the section and then asks for each value. The test double CountingSettings already counts those single queries. There is nothing that reads a section as a whole, so the cost of a refresh grows with the number of entries times whatever one lookup costs.

With QtSettingsStore one lookup is expensive, because each lookup opens its own QSettings, and opening one reads every file of the application. A few hundred COM entries are tolerable, but thousands are not, and the user has no sign of why the console is sluggish. The values themselves are not bounded either. A corrupted or hostile settings file with a 10 MB value becomes a "path" that gets stat'ed and then echoed into the refused-ports report.

I want a section-wide read on SettingsStore, `entries(app, section)`. The base version can fall back to keys plus values, so existing stores keep working. QtSettingsStore overrides it with one QSettings, beginGroup, and a walk over childKeys. PortMap then calls it once per refresh. I could instead cache one QSettings inside the Qt store across calls, but then it would go stale between refreshes and keep files open. A single call per refresh matches what a refresh means. Capping the number of entries would just hide ports the user configured.

For length, the limit is the maximum path length of 4096 bytes, and a value of exactly 4096 bytes must still be accepted. Anything longer is refused with a new reason, RefusedPort::Why::TooLong. The device text recorded for it must not carry the value. Instead it keeps a short prefix, an ellipsis and the byte count, like "/dev/xxxx... (10485765 bytes)", because the count includes the "/dev/" prefix. It has to stay well under a line's width, under 80 characters. Such an entry gets no device path, and its neighbours are unaffected.

Elsewhere, frmMain::ReportRefusedPorts needs a case for TooLong with its own text saying the value exceeds the maximum path length. The switch has no default, so a missing case would probably warn. The test harness's fake port list must be able to carry refused entries of this kind.

The tests should pin down several things. CountingSettings overrides entries and counts section reads. With 200 entries the first load costs one section read and a refresh costs exactly one more. A 10 MB value is refused as TooLong with a short device text that contains the byte count, while /dev/null beside it still resolves. A value of 4096 bytes is accepted. Finally, an end-to-end check writes a real settings file with 5000 entries under a temporary QSettings path and loads it through QtSettingsStore. All 5000 entries must be present, entry 4321 must map to its path, and all 5000 must be refused because none of the devices exist.